The tests for the binary file helpers (sized fields, text fields, section rewriting) still use the old lower-case spellings. Local test-case struct fields are named `stored`/`expected`, and they call `u8`, `u16` and `zeros` on the byte reader and writer. The rest of the test suite is moving to one naming style: PascalCase for public members and methods, and a trailing underscore for fixture members. These tests should follow the same convention and keep checking exactly the same behaviour, so that the suite builds once the byte reader and writer use the new names.

Today these tests read and write through ByteReader and ByteWriter using lower-case method names: `r.u8()`, `w.u8(1)`, `o.Out.u16(0xBEEF)`, and `o.Out.zeros(n)` inside the section callbacks passed to FileRewrite. The table-driven test for ReadSized also declares a local `Case` struct with lower-case fields `stored` and `expected`. Everything else in the file already uses PascalCase: ReadSized, WriteText, ReplaceSection, AppendSection, Finish, UsedEntries, and the `Out` member of SectionOutput. So the file is a mix of two styles.

The same convention is being applied across the test suite. The cue grid fixture is moving to `host_`, `cues_` and `grid_`, with `TheShow`, `Window` and `TheUser.Messages` on the host. The loopback transfer fixture is getting `home_`, `endpoint_`, `console_`, `peer_` and `peer_->Link`/`Transfer`. The recall tests use `b.TheShow` and capitalised case fields. Public data members and methods become PascalCase, and protected fixture members get a trailing underscore. For this file, that means capitalising the local case fields and switching the reader/writer calls to `U8`, `U16` and `Zeros`. The byte reader and writer classes are probably being renamed at the same time. If they aren't, these calls won't compile, so I need to confirm that `U8`, `U16` and `Zeros` actually exist before calling this done.

I'm only renaming, not adding aliases. Keeping the old lower-case methods as forwarding wrappers would let the two styles coexist indefinitely, which defeats the point. The tests should call exactly the names the production code exposes. I'm also not touching the test names or the lambdas' structure. The captured `change` variable and the `SectionOutput& o` parameter are locals, and locals stay lower-case as they already do elsewhere in the file.

Things to watch: the `Case` struct fields are used both in the aggregate initialisers and in the streamed failure messages (`"stored " << c.Stored`). Brace initialisation is positional, so renaming doesn't disturb the table. The message strings themselves, like "stored " and "the next field starts right after the stored bytes", are user-facing diagnostics, so I'm keeping them unchanged. Free helpers such as `Sized`, `MakeFile`, `ReadHeader` and `PutU32` keep their names. Any remaining lower-case call on a reader or writer elsewhere in the file, for example further down in the text test with `w2`, still needs a look so nothing is missed.

Other files have to change alongside this: the ByteReader/ByteWriter declarations and every production call site, plus the fixture and helper types renamed in the other test files. A global search for `.u8(`, `.u16(` and `.zeros(` should show whether anything is left behind.

No assertion changes, so the tests should pin down the same things as before. ReadSized clears the tail when the stored length is shorter, and it leaves the reader positioned at the 0x77 sentinel whatever length was stored. ReadText truncates to the given length and skips the rest. ReplaceSection shifts the later directory entries when a section grows by 10 or shrinks by 15. AppendSection brings the used entries to 8. A damaged directory still throws FileDamaged. If these tests pass unchanged after the rename, the rename is behaviour-neutral.